Saving the plugin state twice can give different bytes. This happens right after construction and after a restore, because a later timer tick writes the MATCH and REFPLAYER children into the tree. A host that saves before the first tick should get exactly what it gets after. Songs that are still loading are the only allowed exception.

Right now the constructor only sets matchStateDirty, and the first timer tick writes the MATCH child. In setStateInformation, readMatchState runs after the lock is released. It also defers its write through the dirty flag, so a restored 40-band "ref" is rewritten with 31 values only on the next tick. The reference player child is likewise left for the timer. So a save before that tick and a save after it differ. I don't want to force a tick from the host's save call. Instead I will write both children in their final form at once: in the constructor, and inside the same hold of stateLock in setStateInformation, right after readReferencePlayerState. That means readMatchState calls writeMatchState itself. writeMatchState must then hold stateLock across reading the record and writing it, so a tick that read pre-restore data cannot write it into the restored tree. This probably relies on stateLock being reentrant. Refitting the gains stays deferred through matchTargetDirty.

Songs still loading remain the exception, and the player child stays pending until the timer sees them loaded. The test that appends a REFPLAYER child now has to delete the existing one first. A new test should check that a save, then a manual timerCallback, then another save gives the same bytes. It should cover a fresh instance, a bare project, and a project with an old 40-band MATCH child plus a REFPLAYER child.